A video's size is checked once, from the parameter sets in its header, before its decoder opens, and the pixel budget is leased from that size. An H.264 or HEVC stream can repeat its parameter sets later on, for instance at each key picture, and those later sets can code a much larger picture than was checked. The decoder then sizes its tables and allocates pictures beyond what was checked and leased. Playback and thumbnails should both stop reading such a file rather than decode past the size checked before opening.

Today `parameterSets` reads only the stream's extradata, either Annex B start codes or an avcC/hvcC record, and `codedVideoSize` turns that into the size that playback and the thumbnail grabber check with `mediaLimits::pictureWithin`. The playback lease is the coded width times the coded height times the number of pictures alive at once. Nothing looks at the packets afterwards. A sequence parameter set carried in-band, in a later packet, reaches the decoder unchecked. `max_pixels` is only the global ceiling, not the size this file was checked and leased at.

I want two guards, because they catch different things. The first reads each video packet's own parameter sets before the packet goes to the decoder. A decoder sizes its tables from a new set before it allocates any picture, so refusing the packet there stops that work early. `packetCodesWithin` picks the framing the same way the extradata is read. If there is a configuration record and it does not begin with a start code, the units carry length fields: for H.264 the length size comes from byte 4 of the record (low two bits plus one), and for HEVC from `hevc::nalLengthSize`. Otherwise the units are parsed as Annex B. `hevc::streamSize` only matches HEVC sequence parameter sets today, so it needs an `h264` flag that uses `isH264Set` and passes the flag through to `another`. The `h264` flag defaults to false so existing callers keep working.

The second guard sits in the decoder itself. `boundPictureBuffers` installs a `get_buffer2` that returns ENOMEM for a frame wider or taller than the checked size plus a 64-pixel coding block, since decoders round pictures up. It catches whatever the packet parse does not understand. The bound is read through `opaque`, so the QSize must outlive the decoder. Playback's local `coded` therefore becomes a member of `Media`, and the grabber passes its own `coded`. On libavcodec older than 60, frame threads wait on each other unless `thread_safe_callbacks` is set, and that field is deprecated, so I set it with the deprecation warning silenced.

While I am here, the start-code test is wrong: it accepts `00 00 xx 01` for any third byte. I am moving it into `startsWithStartCode`, which requires either `00 00 01` or `00 00 00 01`, and both the extradata path and the packet path will use it.

For edge cases: streams that are not H.264 or HEVC, empty packets, and packets carrying no sets all pass. A malformed set is refused, because I cannot vouch for it. A size only counts as within when both dimensions are within, with negative coded sizes clamped to zero. A record-framed stream whose first length bytes happen to look like a start code must still be read by length, which is why the record decides the framing and not the packet. In playback a refused packet is unreferenced and reported as AVERROR_INVALIDDATA, so the read loop's existing error handling ends the file. The grabber simply returns an empty image.

The test helper `hevcClip` needs a way to resize only the sets repeated after the first. With keyint 5 and repeat-headers, a one-second clip at 10 fps has key pictures every half second, each carrying its sets. A test should build such a clip whose header codes 320x240 but whose later sets code something far larger. It should check that playback fails, and that thumbnails come back empty, instead of decoding the larger pictures. An unmodified clip should still play and give a thumbnail.